When the command-line runner gets SIGINT or SIGTERM while a command is waiting for the receiver's reply, the run keeps waiting until the reply arrives or times out. Callers also cannot tell why a command failed. A signal should stop the run right away, and callers should be able to tell a timeout, a lost link, an error reply and a stop apart, so the runner can pick a fitting exit code.

Today SendCommand blocks in RunLine until every statement has answered, the link drops, or the deadline passes, and the deadline is derived from the connection's TimeoutMs (defaulting to 1500 ms). The only result is the reply text from GetReplyString, so the runner must guess from a message whether the receiver is missing, slow, or refused the command. Its signal handler only sets a flag that the interpreter checks between steps, so a command that is waiting is never interrupted. I am adding a Cancel method, callable from any thread, that makes the waiting command fail with a Cancelled kind. I am also adding LastFailure, which reports the kind of the last failure: ErrorReply, TimedOut, LinkLost or Cancelled.

A cancel that arrives before a command starts must not kill the next command. So RunLine clears the shared cancelled flag at its start and consumes the flag when it acts on it. Setting the flag probably also needs to notify the condition variable under the shared lock, so the wait wakes at once instead of at the deadline. The early exits also need a kind: being on the I/O thread, and not being open. The runner's signal watcher calls Cancel repeatedly and uses different exit codes for a missing receiver and for a stop. Tests should pin down four things: Cancel ends a waiting command early with Cancelled; a stale cancel does not affect the next command; a timeout reports TimedOut; a dropped link reports LinkLost.